Two lines run past the project's column limit. One is a QCOMPARE expectation in the payment-report cancel test. The other is the push_back in MonthPaymentDeletes. They should be rewrapped so the code reads cleanly and passes the formatter's width check. Nothing about behaviour should change.

In cancelWithdrawsThePaymentsWaitingNotices, the expected notice rows are written as one long QStringList initializer that holds both event-id strings. That pushes the line well past the usual width. The sibling file has the same problem in MonthPaymentDeletes, where the push_back of the delete SQL and Notices::WithdrawPaymentSql sits on one overlong line. These are formatting fixes only, probably to match what the clang-format setup would produce.

In the test I break the list after the first element and align the second string under it. The order stays "payment:202403:2:...|대기" then "payment:202403:3:...|발송", matching the query's order by NT_EVENTID. In the other file I move the braced initializer onto its own continuation line rather than adding a local variable, so the logic stays untouched. The existing tests still need to pass unchanged. Rewrapping leaves the strings, including the Korean state values, byte-identical.